The xandat packing tool builds host paths and walks input folders with std::filesystem and raw POSIX calls of its own. That host work should live in the platform layer, with clear rules for links, so every tool resolves and walks paths the same way.

Today CollectInputs resolves the root and the archive through a local HostAbsolute built on weakly_canonical, and probably walks operand folders with std::filesystem too. It compares paths as filesystem::path objects and strips the root prefix from the native text. I am moving two pieces into the host header. The first makes a path absolute and canonical without throwing, falling back to the plain absolute path if canonicalisation yields nothing. The second is a recursive walk that hands back (folder, name) pairs. The tool then works only with strings and rebuilds each full path itself. I keep a visitor rather than returning a list so callers can stream the files.

The walk has to spell out its edge cases. A link to a file counts as a file. A link to a folder is not entered, which avoids loops. A dangling link is skipped. Descent stops at a fixed depth. A plain file operand is visited once. A missing path returns false, and an unreadable folder throws. The tests should pin down exactly that set of files, including a file reached through a link but not the file inside the linked folder. They should also cover the single-file case and false for an absent path.